Reading the built-in encoding of a Type 1 font program costs more than it should. Before it reads anything, the lookup splits the whole cleartext part, up to "eexec", into a list of every token. It needs only the tokens up to and including the /Encoding array and its closing "def". A large or unusual cleartext therefore takes time and memory in proportion to all of its tokens. The lookup should stop as soon as the encoding has been read, and it should give the same names, codes and StandardEncoding flag as it does today.

Today `CachedType1Program::encoding()` takes the cleartext before "eexec" and passes it to `tokens`, which builds a `std::vector<std::string_view>` of every token in it. The code then scans that vector for "/Encoding". It walks forward to the next "def", sets `standard_base` when it meets "StandardEncoding", and records each "dup code /name put" group in `encoding.names`. Everything after that "def" is tokenized and stored but never looked at. Any cleartext before "/Encoding" is also held in memory all at once when a single pass would do.

I want to turn the tokenizer into a cursor. `next_token(text, at)` skips whitespace and returns the next token, or nothing at the end of the text. It moves `at` past the token. The rules for splitting stay as they are: a name keeps its "/", every other delimiter is a token of its own, and runs of regular characters form one token. The encoding loop then calls it directly. One loop reads tokens until "/Encoding" and keeps none of them. A second loop reads up to "def", and nothing past that "def" is scanned. I could keep `tokens` and simply stop early while filling it, but nothing else in the file needs the vector. A cursor also gives the look-ahead for "dup" naturally.

The look-ahead needs some care. On "dup" I copy the cursor into `after` and read three tokens from the copy: the code, the name and "put". I move `at` forward only when all three match. When they don't, scanning resumes just after the "dup", which is how the old `continue` on a failed match behaved too. The old bound check `words.size() - at < 4` becomes a check on each read: a missing code token yields no code, a missing name fails `!name`, and a missing "put" compares the empty optional against "put" and fails. The old code also tested `name.empty()`. A token from `next_token` should always be at least one character, because the first character is always taken. I probably only need to confirm that `is_whitespace`, `is_delimiter` and `is_regular` between them cover every byte, so that `name->front()` is always valid. If a byte fell outside all three, the regular-character branch would return an empty token without advancing. That would make the loop spin, and the old `tokens` had the same exposure.

Other callers of `tokens` need a look before I remove it. I expect this encoding lookup is the only one, but I should search. `charstring_discard` and `byte_code` sit next to it and are left alone. The cleartext split at "eexec" and the `bytes_` guard are also unchanged.

Tests should pin down that results are the same as before. One case is a cleartext with StandardEncoding plus several "dup n /name put" entries. Another has non-matching "dup" groups mixed in, such as a bad code, a name without a slash, or a missing "put". Another has a "dup" at the very end of the text with fewer than three tokens after it. Another has no "/Encoding" at all, and another has tokens after "def" that look like encoding entries and must be ignored.